The C++ sources in the CLI and its benchmarks do not follow one layout. Access specifiers sit at column 0 in some classes. Short free functions are squeezed onto one line. Some long conditions run past the line limit, while other calls are wrapped in awkward places. Because of this, running the project's formatter rewrites untouched code, and every real change arrives with unrelated whitespace noise. The goal is for these sources to match the formatter's output exactly, so a format check passes cleanly and future reviews show only real changes. Behaviour and output must stay exactly the same.

At present, classes such as RowWriter and ProgressBar put public: and private: flush at column 0. Free functions like WantsScan, and the benchmark entry points ScanCsv, ScanJsonLines and ScanChangesOnly, are written on a single line. The throttling condition in ProgressBar, which compares against one second since start_ and 100 milliseconds since last_, runs on one over-long line. The realDate expression in ScanFromOptions is broken at arbitrary points. The Cli class and its parser.addOption calls have the same problems. None of this is wrong code. It simply disagrees with what the formatter produces, so whoever runs it next gets a large diff they did not intend.

Hand-fixing only the spots I notice would miss cases and drift again. Instead, I am running the formatter over every affected file in one pass and accepting its output. That means access specifiers are indented by two spaces inside the four-space class body. Free functions are expanded onto several lines, while short inline members such as ~RowWriter() { Flush(); } keep their one-line form. Long conditions and argument lists are re-wrapped to the column limit. Doing the whole tree at once keeps the reformatting in a single place, instead of leaking into later functional changes. It also touches more than this file: the benchmark source and the Cli source need the same treatment, and other sources probably do too and still need a look.

The main risk in a formatting-only pass is an accidental change in meaning. The realDate expression is the one I most want to check. After reflowing, it must still be a single chain of && terms in the same order. That chain covers the regex match, the kFirstYear and kLastYear bounds, the month and day range, the MomentFromMinutes round trip, and the hour and minute limits. Nothing may be dropped, regrouped or reordered. The ProgressBar condition likewise has to stay the same || of two comparisons. String literals, including the --scan-until error message and the option help texts, must come out byte-for-byte identical, because users and tests see them.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass untouched, and CSV, JSON-lines and changes-only scan output should be identical. What should be pinned down is formatting itself: a dry-run formatter check over these files should report no differences. Ideally that check runs routinely, so the layout stays consistent from here on.